The C test harness for the Lumbrook COM object creates the instance as a bare IUnknown and then queries for IDispatch and _Lumbrook. That path never checks that the class factory can hand out the dual interface directly, which is how many C clients ask for it. The test should cover that request, and it should not crash if a query fails.

Right now main gets the class factory through getClassObject and calls CreateInstance with IID_IUnknown into `unknown`. From that it queries IDispatch and then _Lumbrook, checks that both come back as the same pointer, and releases `unknown` and `dispatch`. CreateInstance is only ever exercised with IID_IUnknown, so a factory that fails to serve IID__Lumbrook directly would go unnoticed. The cleanup is also unguarded: if the IDispatch query fails, CHECK records the failure but execution continues, and `dispatch->lpVtbl->Release` dereferences NULL. The `(IDispatch*)` cast there is redundant as well.

I'll request IID__Lumbrook straight from CreateInstance into `object` and keep the existing NULL bail-out, now applied to `object`. After that, the IDispatch query goes through object's own QueryInterface. The pointer-equality CHECK still pins down that IDispatch is the dual interface itself. The `unknown` local and its Release go away, and the reference taken by CreateInstance becomes the one `object` holds for CheckDefaults and CheckSetters. The dispatch Release gets a NULL guard. I could keep the IUnknown route and add a second instance, but that adds refcount bookkeeping for little gain. canUnloadNow should still report S_FALSE while the object is alive. The later teardown that releases `object` is probably unchanged, but I still need to check it.